The per-document editor data does not do its job yet. When a host script adds temporary vector lines or circles to a document, they are only stored in a list and never drawn. The document's pick selection and grip editing are not tied to that data at all. A document created before the data container existed gets no data, so host calls on it do nothing. Each document, including those that already exist, should get data that draws its temporary lines and circles and that owns its pick-and-grip handling. Grip editing should again be a single registered command.

Right now `KyAppFuctionDocData` holds the document pointer and a `KyAppFuctionDynamicDraw` by value. That class is only two vectors of line and circle records with add and clear methods. Its own comment says the overlay that would draw them is still to come, so `DrawVectorLine`, `DrawVectorCircle` and `ClearVectorLine` change state that nothing reads. `KyAppFuctionDocDataContainer` fills a map of `unique_ptr`s in `documentCreated` and erases entries in `documentToBeDestroyed`. `getDocData` returns null for any document created before the container, so those documents silently get no vector drawing.

My plan is to make the doc data own real objects. One is a `KyDynamicDrawVectorLine`, which keeps the temporary shapes and draws them. The other is a pick-and-grip handler, held as a `MessagProcessor*` and registered with the document's waiting strategy. Both are built in the constructor and torn down in the destructor, so the constructor and destructor move out of line. The header then needs forward declarations instead of `KcGePoint3d`, `<vector>`, `<cstdint>` and `<memory>`, and the old `KyAppFuctionDynamicDraw` goes away. `drawSelect()` hands back the handler as a `KyDrawSelect*`. It is null when the document does not belong to any control's document class, because such a document has no strategy to register with. Callers must handle that null.

I could keep the map of `unique_ptr`s, but I will store raw pointers and delete them explicitly. Teardown now unregisters a handler and destroys an overlay, and I probably want that order to be explicit in `documentToBeDestroyed` and in the container's destructor. I also delete the copy operations so the container can never double-delete. Everything here runs on the OpenGL thread, and the comments will say so.

I will replace `getDocData` with two calls. `getOrCreate` makes the data on first use, which covers documents created before the container, and returns null for a null document. `find` never creates. `KyDrawApp::getAppFuctionDocData` switches to `getOrCreate`. One consequence is that code checking "was this freed?" through that accessor would now recreate the data. So I add a static `current()` that returns the living container, and such checks go through `current()->find`. `current()` must return null when no container exists, which means it is probably set in the constructor and cleared in the destructor.

Some other code changes with this. In `KyDrawApp`, `vectorDrawing` returns the new vector-line type, and the three host functions hold its result as that type. `KyDrawAppFunction` creates and releases the grip-edit command registrar next to the container, once each. That adds a second listener for the initialized event.

The tests need updating. The host API test should check that a flagged line lands among the kept lines with its colour, and that a circle becomes its plain line segments; the test expects 23. `ClearVectorLine` on the current document must empty both kinds of line on that document and leave the other document's line alone. After `FreeKyDraw`, `find` must return null. The restart test should check four things on each start-up: two listeners for the initialized event, exactly one `Ky_GridEdit` command in group `KyCmd` with flags 0, a `drawSelect()` that is reachable for a new control, and the command hooks acting on that selection. Starting `KY_PAN` must keep it, starting `LINE` must clear it, and ending `KY_PAN` must clear it too.